The work charges for `table.concat` and `table.move` undercount. A short concatenation or move is charged nothing at all. Long ones pay only in batches of 1024 elements plus bytes, and whatever it costs to grow the destination table is never counted. Every element should cost something, and growing the destination should be paid for too, so that many small calls cannot do real work for free.

Right now the charge for `table.concat` and `table.move` looks like it comes only in whole batches of 1024 elements. That is why the 10-element cases `kFill10` with `table.concat` and `table.move` expect 0. The 400000-element move expects 399360, and 400000 is not a multiple of 1024, so the partial final batch is probably never billed. The growth of the destination table is also unpaid. Moving 400000 elements into a fresh `{}` forces repeated resizes that the charge ignores. The fix is to charge a cycle per element as the loop runs, still settling every 1024 elements so long calls pay as they go. The first element of a concatenation is free, so ten pieces cost 9. On top of that, the destination's growth is charged wherever these functions cause it. I'd rather charge growth at the point where the table resizes than estimate it up front, because only the resize knows what it really did.

The expectations change with this. The short concat becomes 9, the short move 10, the long move 596596 and the long concat 106252. Growth charging probably sits in shared table code, so other builders that fill tables also pay more. `split` on 50 pairs now expects 100 plus 12 for its table's growth, and other such callers need a look. The case where `__len` returns a negative length should still charge nothing. The tests should pin exact totals so that a missed element or a missed resize shows up.